When contacts are imported from a vCard, a number written without a country code is always read as a number of the user's own country, even when the card's address is in another country. An American contact with "905-555-1234" and a US address comes out wrong. Such numbers should be read in the address's country, and the import should show which country it used.

Today NormaliseExternalNumber reads every national number against ownCountryCode and ownAreaCode, so the country of a contact's address plays no part. The readers now carry a region on each ContactNumber, taken from the ADR country and left empty when a card names no country, an unknown one, or two different ones. I want a sibling normaliser that takes that region. It falls back to the plain path when the region is empty, unknown to libphonenumber (GetCountryCodeForRegion gives 0), or the same as the user's own region. The region only decides for digits that carry no country of their own. So I first parse with ParseAndKeepRawInput against the own region and check country_code_source. If "+1 …" or a "00" prefix already names a country, the address must not override it, and the old path still handles it.

Only otherwise do I parse read.digits in the address's region and build the book form as before. I set ReadInRegion on the result so the import can report "gelesen als USA". Input errors from ReadNumberText still come back refused, just as before. The caller in the import has to pass the row's region, and ExternalNumber needs the new field. The tests should pin these cases: a US-address card with 905-555-1234 giving "1 905 5551234", an explicit international prefix keeping its country, and an own-region or empty region matching the old behaviour.